The output scope in the processor is a stock JUCE audio visualiser, and the audio thread feeds it min/max points through the generic buffer-push interface. I want the scope to be a Quorvane-specific component with its own simple way to feed it a single point, so the audio-side feeding stays straightforward.

Right now `ScopeFeed::push` folds every 32 samples (`samplesPerPoint`) into a low and a high value. It then hands each value to `juce::AudioVisualiserComponent::pushBuffer` as a one-channel, one-sample buffer, which means building a little array of channel pointers per value. That is awkward. It also ties the processor to the generic visualiser, which I want to replace with a dedicated `quorvane::OutputScope`. The header declares `outputScope` as that type and includes its header, and the `ScopeFeed::push` signature changes to take an `OutputScope&`.

In the source file, the call site in `renderPiece` stays the same. Inside `push`, the two `pushBuffer` calls become `pushPoint(low)` and `pushPoint(high)`, in that order, so each block of 32 samples still gives a low/high pair. Chunking and resetting `count` stay as they are. I still need to check that `pushPoint` is callable from the audio thread without locking or allocating. I also need to check that the editor, which probably adds `outputScope` as a child component, works with the new type. A test should check that after pushing 32 samples the scope receives exactly the min and then the max.